The settings file check only catches some bad values. Several text settings hold numbers: the four ports, the distance timeout, the local and long-distance entries, the user, the RBS debtor and creditor codes, the three tariffs, and the tariff and RC value of each of the ten conversion rows. Their readers take only the leading integer of the text. So "80x" quietly becomes 80, and a port of 0 or 70000 passes without warning. The check should name any such value that the reader would change or that falls outside its allowed range, with ports limited to 1 through 65535.

Today the settings definitions say how each setting gets its default, but nothing records which text settings are read as integers or what range they must be in. The readers apply the leading-integer rule on their own. The settings file check cannot ask which settings this applies to, so it has no way to flag values that get cut short or fall out of range. I want one lookup, numberRuleOf(Setting), that returns a NumberRule holding the setting id and its low and high bounds, or nullptr when the setting is not numeric. The check can then ask it for each setting it reads.

The fixed settings go in a plain table, kNumberRules. RBSPoort, RBSCPoort, VALYSPOORT and AfstandPoort get 1 to 65535. The rest get the full qint32 range, written as kAnyLow and kAnyHigh from std::numeric_limits, which needs <limits>. For those, only the leading-integer rewrite is worth reporting. The conversion rows could be listed by hand as twenty more entries, but their ids come from conversionRow(ConversionField::Tariff or RcValue, row). So I build a function-local static array of 20 once, with tariffs in slots 0 to 9 and RC values in slots 10 to 19. That probably keeps the table from drifting if row ids change, and because the storage is static, the returned pointers stay valid. A linear scan is fine at this size.

NumberRule and the numberRuleOf declaration belong in the header, and the settings file check has to call the lookup and report what it finds. A test should pin down the following: the port bounds; full-range rules for the other fixed settings; non-null rules for the tariff and RC value of rows 1 and 10, with each pointing back to the right id; and nullptr for a setting that is not numeric.